Today the fatal-stop locator line names a C++ source file and the line where the stop was raised, such as "lminput.cpp". That shifts with every edit, so tests can only check part of it. The locator should carry a fixed statement number and program part, e.g. "At line 114 of file dialogue", so that reports are stable and tests can compare them whole.

Right now every read or open captures SourcePlace::current(), and fatal() prints the base name and line of that spot. The dialogue test therefore splits the report at the first newline. It checks only the "At line " prefix and the " of file lminput.cpp (unit = 5, file = 'stdin')" tail, then the "End of file" message after it. The line number cannot be pinned because it moves whenever the reading code is edited. I'll have the callers pass a Stmt value, which maps to a fixed number and a part name. End of input at the inner diameter's entry then reports statement 114 of "dialogue".

This touches every caller that now passes SourcePlace. That includes read_number and read_name, which take a Stmt argument, the defaults and data file opens, and end_statement; the Statement<Text> constants, which passed no SourcePlace, also gain a Stmt. The tests should compare the whole report exactly. Here that means statement 114 of part "dialogue" on stdin, followed by "Lumo runtime error: End of file". In the session test it is statement 302 of "session". When no file name is given, as with unit 1, the locator drops the file clause.